In the Classic look, the toolbar is missing the etched divider line along its top. Classic should show raised buttons under that divider, the way traditional Windows toolbars do. The flat looks should stay as they are now, flat and without the line.

Right now CToolBar::Create always ORs CCS_NODIVIDER into the window style, whatever look_ is. Only TBSTYLE_FLAT depends on the look: it is set when look_ is not Look::Classic. So Classic already gets raised, non-flat buttons, but it never gets the etched line the common control draws above a toolbar. That line is exactly what makes the classic look read as classic. The fix is to move CCS_NODIVIDER out of the base style and set it together with TBSTYLE_FLAT under the same non-Classic condition. Then the two traits stay paired, and a comment can state the pairing.

I could add a separate Classic branch that clears the bit, but one condition is simpler. The divider adds a little height, so the parent's layout code probably needs checking, if it assumes a fixed toolbar height instead of measuring the window. A test should confirm the created window has CCS_NODIVIDER clear and TBSTYLE_FLAT clear for Classic, and both set for every other look.